The native self-test runs every group of tests on each core in turn. Nothing checks how the core gets chosen, and nothing checks that the different cores give the same results on the same inputs. Both are needed so that a divergent or wrongly selected core is caught.

The shared header declares the test groups that main in selftest.cpp calls: hashes, reductions, the NTT, sampling, encoding, vectors, roundtrip, the KEM and stack wiping. Its comment says they run on each core in turn. That suits checks of one core's own behaviour. It does not suit a check on selecting the core, or a comparison of outputs across cores. Running those once per core would repeat the work, and a comparison has no single core to belong to anyway. So I want two groups that run once: test_switch, in backends.cpp, for choosing the core, and test_paths_agree, in paths.cpp, for the cores against each other.

I keep the one-file-per-group pattern and declare both in the header. I also extend the comment so it separates groups that run per core from groups that run once. The new files and main's call order still need writing. test_paths_agree should feed every parameter set from every_params, using the deterministic generator, through each available core and require byte-identical outputs. Probably it should just pass when only one core exists. test_switch should confirm that the requested core is the one actually in use.